The ledger window builds its own row of 件数 and 累計合計 labels and formats them itself. The print dialog does the same with its page options and range ends. Other ledger screens need the same pieces, so the window's summary should come from one shared part and keep showing exactly what it shows today.

Right now the window header keeps two raw QLabel members, countLabel_ and totalsLabel_. The constructor lays out a horizontal row: 件数, its count, a spacing of 24, 累計合計, and the totals label stretched to fill. showSummary writes summary.lines as the count. It writes debit, credit and balance with QLocale::Japanese, separated by full-width spaces. Because this lives inside the window, every other ledger view would have to copy it. I want to replace the two labels with a single LedgerSummaryBar pointer. I'll forward-declare it in the header and drop the private showSummary. rebuild will then call summary_->show(...) with the result of BuildGeneralLedger.

The LedgerSummary struct is moving out of the request header and probably into LedgerRun.h, so the bar has to include that. Tests still look up "countLabel" and "totalsLabel" by object name through test::labelText. The bar should therefore probably keep those object names and keep the same Japanese number formatting. A test should pin the count and the three totals, including the separators, after a rebuild.